The test for a device class that claims to be shorter than its own header builds its input by hand. It works out a byte offset into the reply and overwrites the class length field there. That is hard to read, and any change to how devices are appended silently breaks it. I want the malformed class built with the same helpers as every other case. The test should still show that reading stops there and only the device before it is found.

Right now the test appends three devices and computes `classLength` from the buffer size plus `sizeof(xXIDeviceInfo)` and some magic byte counts. It then `memcpy`s lengths 0 and 1 over that spot. This is the only reason the file needs `<string.h>`. The offset depends on the name length and the padding of device 7, so it is fragile. The `Class` helper already takes an `extraWords` argument. Passing -1 should give a class whose declared length is one word less than its struct. With `xXITouchInfo`, the helper should yield a one-word class under `XIButtonClass`, which is shorter than its header.

For that, `Class` must size its bytes from `info.length` rather than from `bytes.size() + 4 * extraWords`. Adding a negative int to a `size_t` is awkward to reason about. Tying the buffer to the declared length keeps the buffer and the header consistent by construction. I believe the two forms agree for non-negative extra words, but I'll check how `length` is set before relying on that. Devices 6 and 8 get a touch class so both would match; the assertion that `Find(bytes, 3)` returns only {6} then shows that device 8, past the short class, is never reached. The zero-length case drops out of this test, so I should check whether another test still covers it.